The simulated device's fault injection only supports faults armed in advance: a fault is set for a given frame tag and count, with delays, power losses, drops, rejects and reply shaping. A fuzz test cannot look at each frame as it arrives and decide its fate, such as delaying it, cutting power, rejecting it or mangling the reply. I want tests to be able to do this per frame, on top of the armed faults, so that fuzz inputs can drive the device's misbehaviour frame by frame.

Right now `Faults::OnFrame` takes only the time. It counts the frame and pulls out the due unplug, delay and power-loss plans. `Device::HandleFrame` then consults `TakeReject`, `TakeDrop` and `ShapeReply` by tag. None of these paths sees the frame's bytes, and none lets a test decide anything once the frame is there. I'll have `OnFrame` take the tag and the parsed frame, and keep one test-supplied callback that is handed both plus the `FrameFaults` built so far, so it can adjust them directly. `FrameFaults` gains a `reject` flag and a `reshape` function. That keeps one struct as the single description of what happens to a frame. The alternative is a parallel set of filter-only hooks in `HandleFrame`, and I'd rather avoid it. The filter is skipped when the frame already unplugs, because the frame is lost anyway and the device returns early.

In `HandleFrame`, a filter reject ORs with `TakeReject`, so the device answers with Nak and doesn't serve the frame. Since the OR short-circuits, an armed reject for that tag probably isn't consumed. Reshape runs after `ShapeReply`, inside the existing guard, so a dropped reply is never reshaped. If reshape empties the reply, nothing is queued. `Clear` must reset the filter. Tests should pin down several things: the filter sees the right tag and bytes; reject gives Nak with no side effect; an emptied reply means no reply; delays add to armed ones; the larger power-off wins; and an unplugging frame never reaches the filter.